The closing-save check reads the companion's saved state by reaching into its raw model fields: curword, form1.top and form4. The companion now exposes its lesson list and window placement through its own interface, so the check should read state that way. It should still tell when a save was whole.

Right now observe() loads the companion's settings and takes model().curword as the generation cursor. It counts the save as whole only if form1.top equals that cursor and form4 holds kListEntries paths. Each path must parse as a generation whose remainder by kCursorWrap matches the cursor and must equal listPath(listed, i). The harness that writes this state no longer sets curword or touches form4 directly. It moves the window so its top edge carries generation % kCursorWrap, empties the list by highlighting and deleting, and adds lessons through the chooser. So the generation now lives in the window's top edge.

I'll take the cursor from place().top, cast to long, and read entries from lessons(). With no separate curword, the top-equals-cursor check falls away, and whole starts from the count alone. The per-entry path checks stay as they are. One edge case is that a torn save might leave the window top and the list from different generations. The modulo check against the cursor should still catch that.